Loading a configuration file can hang for ever. The loader checks the path by name and only then opens it. If the file is replaced by a FIFO between those two steps, the open blocks while it waits for a writer, and the host program sits there with no error. The loader should look at the same object it actually reads, and should never block when opening it. It must still refuse anything that is not a regular file and anything over the size limit. It must also keep reporting open and read failures with the reason.

Today read_file calls stat on the path, rejects anything that is not S_ISREG or whose st_size is above k_max_file_bytes, and then opens the same name a second time with std::ifstream. It streams the rdbuf into an ostringstream and checks the size again afterwards. The checks and the read use two separate lookups of the name, so nothing ties them together. A regular file at stat time can be a FIFO by the time ifstream opens it, and a blocking open of a FIFO for reading waits until a writer appears. That is the hang. The final size check only runs after the whole stream has been read, so it cannot stop an oversized read partway through either.

The fix is to open the file once with open(2), using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and then run fstat on that descriptor. The type and size checks then apply to exactly what I read. O_NONBLOCK means the open returns at once even if the object is a FIFO, and fstat then rejects it as "not a regular file". O_NOCTTY keeps a terminal device from becoming the controlling terminal, and O_CLOEXEC keeps the descriptor out of child processes. I considered opening the file with ifstream and checking afterwards, but ifstream gives no way to pass O_NONBLOCK or to get at the descriptor, so it has to go, along with its headers. A small RAII closer closes the descriptor on every return.

For reading, I loop over read(2) into a 16 KiB buffer, retrying on EINTR and stopping when read returns 0. I reserve st_size up front, but I still read to end of file, because the file can grow after fstat. The content is checked against the limit after each chunk, so a file that grows stops being read soon after it passes the limit, not at the end. Anything above k_max_file_bytes still reports "larger than … bytes". I only assign text after a successful read, so a failure leaves the caller's string untouched. Open failures keep the "cannot open: " prefix plus strerror, and fstat and read failures use "cannot read: ".

Tests should check three things. A FIFO path returns "not a regular file" promptly instead of blocking. A file above the limit is refused. A normal file comes back byte for byte, including one larger than a single 16 KiB chunk.